When the key capture is started from the editor's key menu and the user leaves it with Esc, the editor should insert nothing and keep the selection as it was. Cancelling must not change the script text or cost the user their selection.

The editor test for the key action, TasteEinfuegenAmCursorOderStattDerAuswahl, checks only two cases. A captured key goes in at the cursor, and it replaces the current selection, as with MOUSE1. Nothing pins what happens when the capture ends through Esc. The key button of the one-key windows gets the same guarantee alongside this: its Text1 keeps "F7" after Esc. The editor should behave the same way. If Esc produced an empty name, the menu action would probably still replace the selection with an empty string, so the text would shrink and the selection would be gone.

I extend the existing test rather than write a new one. That way it runs on the same text "bind MOUSE1 MOUSE1". I select positions 5 to 11, feed Esc through fangeTaste with Qt::Key_Escape and "\x1b", and trigger mnu_taste. Then I expect the plain text to be unchanged and selectedText to still be "MOUSE1". The final check that offeneAktionen is zero also covers the cancelled capture. Whether the capture path already reports Esc as "no key" to the editor still needs a look.